Every bridge backend keeps its own private copy of the library result codes (0, 1, 2, 4, 6). Failures can't be turned into words the same way across backends. The simulated bridge should report the same codes the rest of the link uses. Then any failure it gives reads the same to the user as one from real hardware.

The simulated libraries in this file declare kOk, kInvalidHandle, kNoAcknowledge and kInvalidArguments as bare literals (0, 1, 4, 6), with a comment on 4 explaining it. The absent backend does the same with kDeviceNotFound = 2. Those numbers now live once in the bridge namespace of the shared header, next to BridgeErrorText, which maps each failure code to a phrase. The failure description for the user turns codes into text. If the simulation kept its own literals, it could drift from what BridgeErrorText recognises and fall into the "error N" default.

I'll keep the local names and make them aliases of the bridge:: constants. That way the rest of this file keeps working as it is, and I don't have to rename every use. The values don't change, so behaviour stays identical. The comment on kNoAcknowledge moves to the shared header. A test should feed the simulated I2C a transfer to an address where nothing answers and check that DescribeFailure gives the "no acknowledge from I2C address" wording. It should also check that a closed handle gives the "channel is not open" phrase.